The monthly profit and loss report shows wrong figures in three ways. Its sales line adds up one piece's selling price for each sale, not what the customer actually paid, so any sale of several pieces is undercounted. If the operator clicks "Show" for one month and then another, a slower earlier read can finish last and draw the wrong month under the new heading. Amounts too large to add up are not caught. The report should count each sale's bill and always show the month asked for last. When the sums cannot be made, it should say so and show no figures.

Right now `showReport` keeps a `QPointer` to the screen and checks it after each of the three reads: expenses, collected fees and sales. That guard only covers a screen that has been left. It does nothing about a second "Show". Both coroutines then run at once, and whichever finishes last writes `m_report`, even though `m_headingText` already names the newer month. The sales loop also feeds `sale.selling_price` into `ProfitLossReport::compute`. That price is for one piece, so a three-piece sale counts a third of its takings.

For the overlap I want the "latest request wins" ticket that the other month screens are moving to, with a `m_monthRead.next()` ticket, each read wrapped in `ticket.join`, and `ticket.isCurrent()` checked after each one. An ad-hoc `++m_request` counter next to the `QPointer` would also work, as an earlier fee screen did. But one ticket covers both cases: the screen being gone and a newer request. It also lets a superseded read stop at its next answer. A dropped join probably throws. The existing `catch` already turns that into `read = false`, and the `isCurrent()` check that follows returns before anything is drawn. So I only widen the comment. The lambdas capture the local copies of the controller, `reads`, `month` and `year` by reference, and that is fine as long as `join` calls them right away, which I should confirm.

For the sums, I pass `sale.total_bill` instead of the price. `compute` is changing to return an optional that is empty when the amounts would overflow. In that case I raise a `Commons::showCommonDialog` error naming the month and year. Then I fall through to the same branch as a failed read, which resets `m_report` to an empty report, so no partial or wrapped totals show. That needs the `core/Commons.h` include. The `Sale` struct probably needs `total_bill` if it lacks it.

The report tests should pin the worked example using bills, 450 and 200: sales 650, income 20,650, net profit 15,200, shares of 3.0%, 24.0% and 74.0%. They should also check that an overflowing set of amounts yields no report. The scripted sales should carry a real `total_bill`, price times quantity, so the screen path is exercised with bills rather than zeros.